On the web page, when the design curve fails because an input text does not read (for example "abc", an empty field, or "1e400"), the curve's note gives the platform's English wording, such as "floating point". The panel instead says such failures plainly and quotes what was typed. The page's curve note should read the same way, in the page's language, naming the offending text.

Today `designCurveNoteText` always words a failure with `panelFailureText(*note.failure, translate)`. That wording knows nothing of what the user typed. The web session already has plain failure words that take the typed `AnalysisInputs`, but the curve note only carries the `AnalysisError`. The note text can't produce those plain words by itself. I'll let callers pass an optional wording for failures, a `std::function` taking the `AnalysisError`, and default it to empty. Existing callers then keep the panel wording unchanged. I prefer this to threading the inputs into the note, which would tie the curve module to the page's inputs.

`WebSession::curveNote` will build `plainFailureWords(translate)` and capture `inputs()` in a lambda. Both are locals that outlive the call, so capturing them by reference is fine. A missing note still yields an empty string. The test should set bad text on several inputs, including an empty one. It should check that the quoted text or "vazia" appears, and that neither "floating point" nor "Floating point" appears.